The fuzz harnesses run each reader with its default size bounds. One input can therefore build a sheet large enough to go over the fuzzer's memory limit, which gets reported as a crash even though the reader behaves correctly. The harnesses need tighter bounds that keep a single input within the fuzzer's memory budget while still exercising the readers' limit handling.

At present every fuzz entry point builds a reader, such as XlsReader or CsvReader, and passes it straight to fuzzWorkbook without calling setLimits. The reader keeps its own default bounds. Those are probably sized for real workbooks and allow far more memory than a fuzzer process is given. An input near those bounds can push the process out of memory before any limit is reached, and that is a false finding. I do not want to turn off or remove the limits, because the code paths that hit them and return a message are exactly what should be fuzzed.

The limits are of more than one type: ReaderLimits for XLS and WorkbookLimits for CSV. So I am adding a small template in the shared harness header that default-constructs the given type, sets maxCells to 2'000'000 and maxTextCharacters to 8'000'000, and returns it. Each harness then calls setLimits with that result. Whether each type really has those two fields still needs checking. The CSV harness also caps maxPartBytes at 32 MiB, since a CSV part has no other size bound. Other reader harnesses probably need the same call. A sensible check is that an input exceeding the caps produces a failure message and does not exhaust memory.